The graph window has no way to hide nodes or links from view. When parts are hidden, the layout should run only on what is shown, instead of spreading the whole graph out and leaving gaps. The hidden state has to survive a reload of the document, and the layout result must still line up with the full graph that the document keeps.

Today COrbDoc::OnOpenDocument builds the visual graph and the OGDF mirror, and nothing else. FinishLayout rejects a result unless its centres and routes match the request graph, and unless the request's node count equals the mirror's. After that it hands the result straight to ReadBackLayout, so the engine always sees every node. I want the document to hold an m_viewFilter. SetViewFilter stores the filter, applies it to the hidden flags and invalidates the drawing. OnOpenDocument applies the filter again after BuildOgdfGraph, so toggles survive a reload. Running the layout again stays the caller's job. Filtering the mirror itself would break the mapping from ogdfNode and ogdfEdge back to boxes. So instead the request is cut down to the shown nodes and edges, with index maps, and the result is expanded back to the full mirror before ReadBackLayout.

Because of that, FinishLayout can no longer compare request.graph sizes with the mirror. It has to check the mirror sizes recorded when the request was made, both nodes and edges, so that a graph that changed in between is still rejected. ExpandToMirror returns the result unchanged when nothing is hidden. Otherwise it places hidden nodes on a shown neighbour. A test should hide a node and check two things: the layout fits, and the hidden box does not grow the extent.